The custom message box does not show its text and buttons inside its own body: the message content behaves as a separate window. Also, the decorative icon can take keyboard focus and act as the default button, so pressing Enter may hit the picture instead of the intended button. Both need fixing.

MesBox currently creates MsgView with getCentralWidget() as its parent and then adds it to a QVBoxLayout on that central widget. The comments imply MsgView is a QDialog, and a dialog given a parent at construction keeps its window flags, so it remains a top-level window instead of being embedded. If I construct it with nullptr, the layout's addWidget reparents it, and that reparenting drops the window type, so it becomes an ordinary child of the body. Forcing flags by hand is the other option, but that is more fragile. I should still check that MsgView's own setup does not rely on having a parent at construction time.

Separately, iconButton is a fixed 100 by 100 button used only as a picture. Inside a dialog, a focused push button can become the default, which can steal Enter from defaultButton, so I give it Qt::NoFocus. A test should assert that msgView is not a window and is a child of the central widget, that iconButton never gets focus, and that Enter activates defaultButton.